The test sources are wrapped for a narrower line width than the project now uses. Statements that would fit on one line are split across several, and hand-aligned tables carry uneven padding. As a result, the files no longer match what the formatter produces, and any edit drags in unrelated reflow noise. The CLI end-to-end tests should be brought in line with the wider column limit so that the formatter leaves them unchanged. This must be purely cosmetic: every test keeps the same cases, the same order and the same assertions.

The CLI end-to-end test file is laid out for a shorter maximum line length. In SubcommandsAreListedInOrder, the brace list of subcommand names wraps early. In OptionValueForms, each argument vector sits on its own line under a dangling opening brace. WorkerCountVariable's case table has padding between columns that only makes sense for the old width. ClosedStdoutPanics pushes the `<< r.err` stream onto a continuation line. None of this is wrong behaviour. It just disagrees with what the formatter emits at the wider limit, so running it over the tree would rewrite these spots anyway.

I want to reformat this file to match, the same way I'm reflowing the sibling test and library sources: the fund-overlap advice strings, the forensic report table, the master report case tables. Letting the tool produce the layout is better than hand-tuning it. Manual alignment like the old WorkerCountVariable padding drifts again the next time someone adds a case. It also matters that the whole codebase reflows together, so later changes don't carry formatting churn. I won't add suppression comments around the tables. The formatter's column-aligned output is already readable.

The risk is entirely in the content, so I keep every token as it is. The subcommand list must still run from "demo" through "help" in the same sequence, because the test checks that order against the help text. The five option forms stay identical, including "-sDIXON" and "-s=DIXON". The worker-count cases keep their exact strings, notably the leading-space " 4", the lone "\xff" byte and the oversized "18446744073709551616". The broken-pipe message text stays byte-for-byte the same, since the test searches stderr for it. The only differences are whitespace and line breaks, and the line numbers later in the file shift up by two as a result.

No new test is needed. The existing suite is the check: it should build and pass unchanged. Running the formatter again over the file should then produce no edits, which confirms the configured width and this file agree.